The start-up tests depend on whatever the build happens to have staged. Most of them use the real program folder. Two tests copy the source `data/` folder into a temporary location, and each one patches up the copy differently: one hand-creates the world coastline files, and the other creates nothing. When the critical-files manifest lists other generated files, such as the web front end, the start-up check fails or passes depending on the build layout rather than on what the test means to exercise. Every start-up test should run against a complete, installed-looking program folder that is independent of build staging.

Today `StartupTest` sets only `XDG_CONFIG_HOME`, so most tests resolve the program folder through whatever the application finds by default, probably the build tree. `NoDisclaimerSettingSkipsTheQuestion` copies `TW_SOURCE_DIR/data` into `admin` and writes four empty `World/world_{c,l,i,h}.b.qtc` files, because the coastlines are generated at build time. `AMissingCriticalFileEndsPhaseOne` copies `data` into `share` and then removes `Disclaimer.txt`, but it does not add any generated files. That test can end phase one for the wrong reason: a missing web asset instead of the disclaimer. It would still pass while testing nothing.

The root cause is that the list of generated files is hard-coded in one test and missing from the other. The application already has the real list in `critical-files.txt`, which is copied along with `data/`. Rather than extend the hand-written coastline loop with more names, I'll read that manifest. For each non-blank entry not starting with `#` that does not already exist in the copied folder, I'll create its parent directories and write a one-byte placeholder. The placeholder contains a newline rather than being empty, in case the start-up check ever rejects zero-length files. When the manifest gains entries later, the tests follow automatically. This goes into a helper, `MakeProgramFolder`, in the anonymous namespace.

The fixture should use the helper too. In `SetUp` I'll build `folder_ / "program"`, and I'll add a `CScopedEnv` for `TARNWICK_SHARE_DIR` pointing there. That way every test starts from a known, complete folder instead of the staged build output. Member order matters here. `program_` is declared after `folder_`, so the path is valid when the environment variable is set. `SetUp` runs after member construction, so the folder exists before any `CApplication` is created. The two special tests keep their own local `CScopedEnv share`, which overrides the fixture's value for their scope. Nested scoped environments should restore correctly in reverse order, but that is worth a quick check in `CScopedEnv`.

There are some edge cases. Manifest paths with subdirectories need `create_directories` on the parent path. Entries already present in `data/`, such as `Disclaimer.txt`, must not be overwritten. Otherwise the missing-file test's removal still works, because the helper runs before the removal. A trailing `\r` from a CRLF manifest would produce odd file names. The manifest probably uses LF, but this is worth confirming. The `<filesystem>` and `<fstream>` includes become needed directly.

For verification, the no-disclaimer test should still skip the question, and the missing-file test should fail specifically because of `Disclaimer.txt`. Ideally I'd check that the failure message names that file, if the test already inspects output. All other fixture tests should pass regardless of whether the web front end or coastlines were built.